Reading an ID3 tag quietly stops at the first bytes that do not look like a frame. Everything after them is treated as padding, so a tag with stray bytes in the middle seems to hold fewer frames than it does. Frames whose version 2.2 id is padded with a NUL ("TP1\0") also end the read, although some encoders write them that way, as they do with a space. I want such files refused with a clear reason, including where the bad bytes are, so their frames are not silently lost. NUL-padded ids should be read like space-padded ones.

Today `framesOf` walks the tag body while a full frame header fits and the next three or four bytes pass `isFrameId`. As soon as either test fails it returns the frames collected so far, as if the tag ended there. It returns nullopt only when a frame's declared size reaches past the body. `readOneTag` then sets the one message it knows, "a frame of its ID3 tag reaches past the tag". The effect is that garbage in the middle of a tag, or a frame the id check rejects, cuts the frame list short without any sign. Whatever later writes the tag back probably drops the frames after that point.

The NUL-padded ids are one concrete cause. `isFrameId` and `placeOf` both strip a trailing space from a four-character id, so "TP1 " stands for TP1. "TP1\0" fails the letters-and-digits check, and reading stops there. I will put the padding rule in one helper, `unpadded`, which accepts a space or a NUL as the fourth character. Both functions will call it, so the two places cannot drift apart again. An id of four NULs still fails, because the three bytes left are not capitals or digits, so real padding is not mistaken for a frame.

The larger fix is to decide what counts as the end of the frames. Padding is zero bytes running to the end of the body. So the loop should continue while any non-zero byte remains from `at` onward. If bytes remain that are neither a full header nor a valid id, that is an error, not the end. A body that ends cleanly, or ends in zeros, still parses as before. Zeros followed by something non-zero now start a frame check on the NUL id, fail it, and report the problem. A short non-zero tail that cannot hold a header is now also refused, where before it was silently ignored. Non-zero padding some tools might write will also be refused. I accept that, because refusing leaves the file as it is, while truncating loses frames.

The failure now has two distinct reasons, so `framesOf` has to report which one happened. I will pass it the problem string. It will write "its ID3 tag holds bytes that are no frame at byte N of the tag", with the offset, or the existing reaching-past message. `readOneTag` stops setting the message itself and only returns false. For version 2.4 the first read uses synchsafe sizes and the retry uses plain ones. Since the retry writes the same string, the reason reported is the one from the plain-size read.

The retry is also more useful now. A 2.4 tag whose sizes are really plain numbers usually lands on non-frame bytes under a synchsafe reading rather than overrunning the body. Before, that case silently produced a short list, and the fallback never ran. Now it fails, and the plain-size read gets its chance. Calling `find_first_not_of` on each pass costs little, because a frame id's first byte is non-zero and the search stops there.

Tests should cover several cases:
- A tag with junk between frames is refused, with a message giving the right byte offset.
- A tag followed by zero padding, and an all-zero body, still read normally.
- A "TP1\0" frame in a later tag is read, and `placeOf` maps it the same as TP1.
- A 2.4 tag with plain sizes is still read through the fallback.
- An oversized frame still gives the reaching-past message.
- A non-zero tail shorter than a header is refused.